Caption buttons (minimise, maximise/restore, close) are drawn from a single skin strip made for 100% scaling. On high-DPI displays that strip is stretched, so the buttons look blurry. The caption buttons should draw sharply at the current device scale, as the radio marks and dialog buttons now do. Cell geometry must stay in logical pixels. The existing behaviour must be kept: the missing bottom row is filled by repeating the strip's last row.

Today `Ex_CaptionButton::DrawCell` fetches the 1x bitmap with `SkinStrip()`. It bails out when either the target or the strip is null. It reads the strip's row count from the bitmap's height. It then calls `draw::DrawImagePart` once for the rows the strip actually has, and, when the cell runs past the strip's bottom, a second time to stretch the strip's last row over that part of the cell. Because the source bitmap is always 1x, any device scale above 1 is upscaled by GDI+. That upscaling is where the blur comes from.

Other controls are moving to scaled art: a set of bitmaps keyed by scale and drawn with `draw::DrawArt`, where the source rectangle is given in logical units. I'll do the same here. I'll draw from `SkinStripArt()` at `DeviceScale()`. The source rects stay logical, so `SkinCellRect` and the last-row trick keep working unchanged. The row count can no longer come from the bitmap, because a 2x bitmap is twice as tall. So I'll use the logical constant `kSkinStripHeight` instead.

The null check on the strip goes away, since the art object owns loading. Whether a failed load still leaves the button transparent but clickable, as the comment says, needs a look in `DrawArt`.

Edge cases I care about:
- A cell with `present <= 0` still draws nothing.
- The repeat source `stripRows - 1` must map to the last device row at every scale, not a blended row.

A test should pin down three things. At scales 1.0, 1.5 and 2.0, the cell bottom past the strip shows no seam. At 1.0 the output matches the old output. At 2.0 the source comes from the 2x bitmap.